The project is being brought in line with a narrower line-length limit, and several lines are now over it. In DeviceSession::ServiceProcess, the statement that rebuilds the data-set files before serving "dset-9000.txt" or "dset-9100.txt" is one of them. It should fit the limit without changing behaviour, so the formatter check passes cleanly.

When ServiceProcess is asked for "dset-9000.txt" or "dset-9100.txt", it calls phonebook::writeDataSetFiles(workspace_, nullptr, 9, workDirectory_, fwIs501_ != 0) and discards the result through static_cast<void>. That whole call sits on one line, which runs past the column limit the rest of the project is now being formatted to. Other files get the same treatment, with long signatures, calls and initializer lists wrapped, plus some sign-conversion cleanups in the base64 and progress code.

I break the line right after the opening of static_cast<void>(, the way the formatter would. I keep the explicit cast rather than storing the result in a variable, because the comment above says a failing builder is deliberately ignored and the request is answered from whatever file is there. The statement is the body of an unbraced if followed by an else-if. Wrapping inside that single statement keeps the pairing intact, so I add no braces. Nothing about the arguments, the conditions or the case-sensitive lookup changes. Tests should need no new cases: existing coverage of serving these files should behave as before, and the formatter check should report nothing for this file.